Some test files in the project are not laid out the way the formatter now wants them. Long statements are wrapped earlier than needed, and trailing comments in initialiser tables are aligned with extra spaces. Bring this analysis test file, and its sibling tests, into line with the formatter so formatting checks pass and later edits show no unrelated whitespace noise.

This analysis test file currently splits two statements more than the formatter's column limit probably requires. The first is the string that builds the missing-range text in FindsExactlyTheFaultsOfASequence, broken after a "+". The second is the Analyse call in TimingFromContainerStampsAndSampleTimes, broken after "=". Running the project's formatter over it with the current configuration, which seems to allow a wider line, should put the Analyse call on one line. It should also break the ranges append right after "+=" and keep the whole expression on the next line. The other tests get the same treatment: aligned trailing comments in case tables lose their extra padding, and a braced loop initialiser is rewrapped.

I'd rather let the formatter produce all of this than hand-edit it, so that the files match what a formatting check expects and stay stable on the next run. Nothing here changes behaviour. Every expression, literal and expectation stays the same. The only thing to confirm is that the existing tests still build and pass unchanged, which is what verifies this purely cosmetic change.